When a saved session or preset blob lacks some parameters, for example one written by an older build that only knew the low band, loading it resets every missing parameter to its default. The user's current settings for those parameters, bypass included, are lost. Loading should apply only the values the blob actually has and leave every other parameter as it was, so a later save still contains them. Separately, the A/B compare test only checks that out-of-range slot indices leave both slots valid. It should prove that such an index stores into the nearest slot and touches nothing else.

Today `StateManager::loadState` parses the blob, runs migration for older versions, reads `editorScale`, and hands the tree straight to `apvts.replaceState`. The parameter tree fills any parameter the incoming tree lacks with a bare child, and adding that child resets the parameter to its default. So a partial blob silently wipes out the settings it does not mention. Migration is not the place to fix this. `migrateState` is keyed by version and is empty right now, while a missing parameter can come from any older build, or a hand-trimmed one, at any version.

I plan to add a step just before `replaceState`. It walks the processor's parameters and, for each one the blob has no child for, appends a `PARAM` child holding that parameter's id and its current plain value. `replaceState` then sees every id and leaves those values as they are. I considered letting the replace happen and restoring the old values afterwards. That would reset parameters and then set them back, and anyone listening would see both changes, so filling the tree first is cleaner. The walk should skip parameters that are not `RangedAudioParameter`s, and also skip any whose id does not resolve to that same object through `apvts.getParameter`, so only parameters the tree owns get a child. The existing `idId` identifier name reads awkwardly next to the new `PARAM` type identifier, so I'll rename it `paramIdId` and update its one existing use.

The test should start from a processor with everything set away from its defaults and take a snapshot. It then builds a blob from another processor, pruned down to only `lowGain` at -3 plus an `editorScale` of 1.5, and loads it. After loading, `lowGain` must read -3 and every other value must match the snapshot, with bypass still at 1. Saving again must produce all six parameter children, with `midFreq` still at 2500 and `bypass` at 1, which shows the kept values are really in the state and not only in the live parameters.

For A/B compare, the old assertion only checked that `storeSlot(-3)` and `storeSlot(9)` left both slots valid. That would pass even if an index wrote to both slots or to neither. I'll set `lowGain` to a distinct value before each store and read the stored value out of each slot. That pins down that -3 lands in slot 0 only and 9 lands in slot 1 only.